The world's requests about containers do not reach the container windows. These requests are opening the drag gump on a pick-up, the stack amount gump, redrawing after a container's contents change, and closing a container's gump. The container windows need to be hooked into the world's window services at start-up and unhooked at shutdown. At shutdown, an open container's gump must still be told when its container goes away.

Today main installs several service layers through paired calls, such as InstallMissileGumps(true/false) and InstallNetServices, with platform::atExit for teardown. Nothing installs the container side, so the drag, stack and contents-changed calls are left to whatever WorldGumpServices sits beneath. The new container services wrap the existing services. They handle DeleteGump for container gumps, ContentsChanged, CreateDragGump and OpenStackGump, and pass everything else on to `next`. So they have to be installed after the services they wrap.

The ordering at exit is the subtle part. I register the uninstall before the application's own shutdown hook. If atExit runs handlers in reverse order, as the existing pairs probably assume, the container services are then removed only after the world's objects are released. That way, DeleteGump still reaches ForgetContainer for any open container gump during teardown. I still need to check how atExit orders its handlers.

A test should open a container and then shut down. It should confirm that the gump never touches the freed container. It should also confirm that non-container calls still reach the previous services.